In the files window, sorting by size (F5) moves a different file under the highlight bar, but Del still deletes the file that row held in name order. The user confirms one file and another is removed. Del should always act on the file the bar is on, whatever sort is in force, because deleting the wrong file cannot be undone.

The new test sorts by size with F5, goes to the end, steps up once so the bar sits on KEEP.TXT (the second largest), and answers Y to the delete. The comment above the test says the buggy path deletes LINK.TXT, the file that row held in name order. So the row the delete uses is probably being resolved against a list kept in name order instead of the list on screen. I plan to give each row its own fields, so the name travels with the row when rows are reordered. The directory table already moves that way, with Parent, Name and Path now fields on the row entry rather than parallel arrays like Names. That is a better fix than patching the index mapping at the delete call site, where parallel arrays can drift again.

Because Names goes away, the FilesWindow fixture that set p.dirs.Names[1] now has to set p.dirs.rows[1].Name. The test checks that only KEEP.TXT is gone and that GONE.TXT, LINK.TXT and RO.TXT remain, so a wrong-row delete fails loudly. It also prints r.errors when KEEP.TXT is still there.